Several test files hand-write the same stub IDispatch plumbing for their fake objects: QueryInterface, a fake AddRef/Release, and GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke that all return E_NOTIMPL. The copies drift slightly (one nulls the out pointer in QueryInterface, another doesn't). Test objects should only have to spell out the methods the test actually cares about, with the boilerplate shared.

Right now the Exposure class in the type library test derives straight from ITonwellExposure. So it has to override QueryInterface to return E_NOINTERFACE, AddRef and Release with fixed counts of 2 and 1, and the four IDispatch methods as E_NOTIMPL before it gets to Initialize and the rest. The invoke test's TestTarget repeats almost the same block, but its QueryInterface clears *ppv. The variant test's Counted needs real reference counting, so it keeps its own IUnknown methods and only repeats the four dispatch stubs. That gives two shapes of boilerplate. I plan to put both as templates over the interface in one shared header. UncountedDispatch supplies everything. NoTypeInfoDispatch supplies only the four IDispatch stubs, so Counted still overrides QueryInterface, AddRef and Release itself.

Exposure should become a thin subclass of UncountedDispatch<ITonwellExposure> that keeps only its own methods. I need to check two things. First, the shared QueryInterface probably should null the out pointer the way TestTarget did, so that every user gets the stricter behaviour. Second, vtable order must not change, because these tests check which slot Invoke lands on. Existing tests such as GetIDsOfNames and the Invoke slot checks should pass unchanged.